Writing a large image to a disk is slower than it needs to be. For an image bigger than the kernel's dirty-page limit, the data piles up in the page cache and then waits for the final flush. The copy appears to finish, then stalls for a long time while gigabytes are written out that the disk could have been writing during the copy. Data should reach the disk steadily while the copy runs, so the end-of-copy wait stays short. Writing to a pipe or /dev/null must keep working as it does today.

Today copySectors pulls sectors from the SectorStream and writes them with writeAll at options.byteOffset plus what has been written so far. It reports progress and can pace itself against rateKBps. It never asks the kernel to start writeback, so dirty pages build up until a final fdatasync, which is probably in a caller and still needs a look. The copy loop races ahead, and that sync then blocks for as long as the disk needs to drain everything.

I want to hand the disk fixed windows of what is already written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting on it, so the copy loop keeps going. Calling fdatasync periodically would also bound the backlog, but it blocks on each window and turns the pipeline into stop-and-go. I'll use 8 MiB windows and track the first byte not yet handed off, starting at byteOffset. After each chunk is written, a loop hands off whole windows until less than one window is pending. The tail stays for the final sync. The call is only a hint. If it fails once, for example on a pipe or /dev/null, I stop calling it and the copy goes on unchanged. So a failure is never reported as a copy error.

Edge cases: a nonzero byteOffset has to be the starting point, or the ranges would be wrong. A single large chunk can cover several windows, which the loop handles. The pacing path is unaffected. A test should check that a copy to /dev/null or a pipe still succeeds with the same sector counts, and that a regular file still ends up with identical contents at the given offset.